When a mesh is exported as "Crate.mesh.xml", its material script comes out as "Crate.mesh.material". OGRE's tools and other readers look for "Crate.material", so they do not find it. The script should be named after the mesh without its mesh extensions, in any letter case, whether the mesh is written in the binary or the XML form.

Right now Export builds the script name with ReplaceExtension, which swaps only the text after the last dot. "Crate.mesh" gives "Crate.material", but "Crate.mesh.xml" gives "Crate.mesh.material", so the XML form and the binary form end up with different script names. I want a small public function, declared in the header so tests can call it directly. It strips a trailing ".mesh.xml", ".xml" or ".mesh", compared without regard to case, and adds ".material". The longest ending has to be checked first. Anything else keeps the old behaviour: the last extension is replaced, or ".material" is appended when there is no dot.

The edge cases to pin down are upper or mixed case ("Crate.MESH.XML", "Crate.Mesh"), inner dots ("Crate.v2.mesh" gives "Crate.v2.material"), unrelated extensions ("Crate.bin"), and "a.b.xml.mesh", where only the final ".mesh" goes. An end-to-end test should also check that an XML export writes "Crate.material" and no "Crate.mesh.material", and that the binary export writes the same script.